The remote control service can be shut out of reach. Slots are capped per exact address, so a burst of connections from many addresses in one network fills every slot, and after that a legitimate newcomer is refused. An administrator's tool that keeps a connection open after giving the right password is still dropped after thirty seconds of silence. Every accepted connection writes a log line, so a flood floods the log too. Strangers should be limited by network, should give way to newcomers, and should leave quickly. A connection that has proven the password should never be closed for its silence.

Today TRemoteControl counts open connections with OpenConnections, which walks the listener and counts all of them plus those from the same PeerAddress. It refuses a newcomer when the address is locked out, has more than kMaxConnectionsPerAddress, or when the total is over kMaxConnections. The sweep closes any connection silent for kIdleLimit, with no exception for one that carried the password. While the guess guard makes an address wait, its connections are paused and later resumed by ResumeWaiting. That is also why the destructor resumes every connection on its way out. Every accepted connection logs "Got remote control connection".

Several things cause the trouble. Grouping by exact address is cheap to get around. A full house never frees a slot, so whoever fills it first keeps it. The idle rule makes no distinction between a stranger and the admin's tool. I'll group by /24 network through a mask, and I'll treat "carried the password" as a note on the connection. When the house or the network is full, MakeRoom closes a stranger's connection (a silent one first, and only within the newcomer's network if that is the limit hit) instead of refusing the newcomer. Apart from a locked-out address, refusal happens only when there is no stranger to close. Refuse gathers the close and the rate-limited log line in one place. The limits move into a shared TRemoteLimits so tests and the guard read the same values, and the class's own constants go.

I'm dropping pause and resume. Each message that arrives while its address must wait is held by Hold, tagged with an increasing nextOrder_ so that ServeWaiting can answer the earliest ready one first. WakeAt arms the timer. Hold is bounded: a connection holding too many bytes is closed. ReadyAt asks the guard for the address's turn, and it is stricter for a connection that is neither known nor password-carrying. Because nothing is paused any longer, the destructor no longer needs to resume anything. Connection and error log lines get their own TLineLimiters. Closed strangers are counted and written as a periodic summary through FlushLines. That keeps the log short.

Tests should pin down several things. A flood from one network is held to the per-network cap. Strangers from forty other networks take the silent strangers' slots while the total stays at 32, and a fresh peer still gets an answer. Silent strangers go after the first-message limit. The password-carrying tool survives many idle limits. Accepted-connection log lines stop at the overall line budget. Messages sent during a wait are answered in order afterwards. A connection that holds too many waiting bytes is closed. Older tests that refer to the guard's wait constant need to use the shared limits instead.